When an output file fails to open partway through, for example because an encoder name is unknown, or a stream cannot be built, or the file cannot be created, some state is left behind. Per-stream resources such as bitstream filters and converters can leak. The list of chosen encoders can stay longer than the streams that really exist. Clean-up of the opened file handle is also inconsistent. A failed open should leave the object exactly as it was before the call. Closing should release every output stream's resources once, including the encoders that joined outputs share, so that later opens and runs start from clean state.

Right now each output stream record is created with a plain new, and its encoder is a raw AVCodecContext pointer. Four places free them by hand. CloseAll walks every file and frees the encoder only when enc_owner is set, then frees the bitstream filters and deletes the record. The fail lambda in OpenOutputFile frees encoders and records only when the file was already appended. The catch in the builder wrapper frees encoders and records and wipes the slot. None of the failure paths free bitstream filters, and none touch the resampler, FIFO or frame a record may hold. MainLoop frees the encoders itself, again gated on enc_owner.

The root cause is that ownership is spread over these hand-written loops, and each loop has its own idea of what a record holds. Foutput_codecs is also a problem. The old NewOutputStream pushes an entry per stream, and ChooseEncoder probably records named encoders there too. No failure path shrinks it, so after a failed open it no longer lines up with the streams. The builder catch resets Foutput_files[file_idx] wholesale. That probably drops unicode_pb before fail gets a chance to close it through UnicodeClose.

My plan is to make the records own what they allocate. TOutputFile::streams becomes a vector of unique_ptr. The record's enc, swr, fifo, frame and bitstream filter stages become owning handles, and the header side of that is already in place. With that, assigning TOutputFile{} releases a file and everything under it, so CloseAll shrinks to one line per file. The builder catch only has to record the message. The fail lambda always looks at the slot being filled. That slot is one back if the file was appended, and the current one if it was not. It closes unicode_pb if set, then resets the slot. It also truncates Foutput_codecs to the size captured at entry. I could have kept enc_owner guarding every free. But in join mode the later records share the first file's encoder, so a shared handle is the honest model. It lets MainLoop reset enc on every encoding record without a double free. enc_owner stays only to mean "don't configure or open it".

The three new_*_stream functions repeat the same steps: NewStream, NewOutputStream, ChooseEncoder, then allocating the context. I am folding all of that into NewOutputStream with the media type, name, copy flag and codec id out-parameter. It also sets codec_type. The record is pushed into the file before ChooseEncoder can throw, so a throwing encoder lookup still leaves an owned, empty record for the reset to clear. ConfigureAudioEncoder now takes c->codec. avcodec_alloc_context3 sets that field to the encoder it was given, so the local variable goes away without changing behaviour.

Other code has to follow. SetupJoin builds its copies with make_unique and moves them in; it should copy src->enc as a shared handle, which I still need to check. CollectOutputStreams takes .get() from each record. Every user of ost->enc that passes it to FFmpeg calls .get(), for example ApplyToCodec in the subtitle path. Any remaining free of bsfs, swr, fifo or frame elsewhere has to go, or it will double free.

A test should open an output with an unknown encoder name and check three things: the call returns -1, Fnb_output_files is unchanged, and Foutput_codecs is back to its earlier size. A following valid open should then succeed. A joined run should close without a double free. Running under a leak checker should show nothing left after both a failed open and CloseAll.